The fake PTY backend used in the terminal tests has no way to run test code at the moment a write reaches it. Tests need this to trigger concurrent events, such as a close or emitted output, in the middle of a write, so that races around writes can be reproduced deterministically.

Right now TFakeBackend's shared state already carries an OnClose callback that Close runs first, outside the lock. WriteData, though, just takes S.Lock, clips the data to WriteLimit when that is non-negative, and appends the result to Written. A test cannot step in while a write is in flight. That means anything the terminal code does while a write is pending, like closing the session or receiving output, can only be hit by chance timing.

I'll follow the OnClose pattern and add an OnWrite std::function that takes the data. WriteData calls it first when it is set, before taking S.Lock. Calling it outside the lock matters, because the callback will probably call Emit or trigger Close, and both of those lock S.Lock too. The tests that use this should check that a close or output arriving during a write leaves the terminal in a consistent state without deadlocking.